When `optimize --choose N` names a line outside the list, the command still prints the full list before refusing. It should print nothing. The OTHER-radio refusal test also skips on a known fault. Both tests should demand the correct behaviour strictly.

Right now the refused-choice test only checks that stdout lacks the "== LINK7.HOP with line" header. That is too loose now that runOptimize checks the choice before calling selectionLines and printLists. A bad choice should reach reportError and return kExitUnusable with nothing printed. So I tighten the check to require that run.out is empty. The test keeps exit code 2, the "--choose N: no such line" text on stderr, and the unchanged bytes of LINK7.HOP. Those together cover "refused, and nothing saved or shown".

In OtherRadioIsRefused, the GTEST_SKIP guard hides a real fault. The skip message says the OTHER radio is decided by selection.otherRadio, which nothing sets after reading a hop, so the search runs anyway. That is probably being corrected in the CLI's read path. Once it is, the skip only masks regressions, so I drop it. The test then requires exit code 2, empty stdout, and the exact "Optimization not possible when OTHER radio used." message on stderr.